When the panel saves the event file, it writes out its own copy without regard to what is on disk now. If the companion's import, or any other writer, changed the file since the panel last read or wrote it, those changes are lost. Two writers saving at the same moment can also interleave their read and their rename. A save should keep the other writer's changes and the panel's own. Writers should take turns. A file that is not a usable calendar should never be written over. None of this may hang the panel.

Today IniSave formats the store and settings and hands the bytes to ReplaceWholeFile. On success it takes those bytes as baseline_. It never looks at the file first. ChangedOnDisk compares a fresh read with baseline_, and Rebase already knows how to merge a changed file onto the store. But a save that comes before the user rebases simply replaces whatever the other writer put there. The loads and reads also go through ReadWholeFile, which reports no content problems. A file that is too large or is not text looks like nothing special, so it can be read in and later written over.

The merge logic already exists in Rebase: parse the baseline as the base, keep the user's rows, parse the fresh file, apply row and setting changes, and adopt the fresh bytes as the baseline. I want to split that into MergeOnto, which takes the fresh bytes directly. Rebase keeps its read and its open-failed notice. IniSave can then call MergeOnto with RowChanges::kKeep on bytes it has just read. As a result IniSave must take the store and settings by non-const reference. It also gets an optional merged out-parameter so the caller knows the view now holds someone else's edits. Callers of IniSave will need a look to refresh the view when that flag is set. Reads move to ReadEventFileBytes so that a problem with the content is visible. IniSave then stops with the open-failed notice instead of overwriting the file, and ChangedOnDisk reports such a file as changed.

Merging on save closes only part of the window: the file can still change between my read and my rename. I see two ways to close it. One is to serialize the writers. The other is to check right before the rename. I want both. For turns between writers I'd rather not use a lock file, because it is left behind and cannot be created in a folder where files cannot be made. So I flock the folder itself, opened with O_DIRECTORY. The wait is bounded by kWriterLockWaitMsecs, polling in steps, because a companion stopped in a terminal must not freeze the panel. EINTR and EWOULDBLOCK keep it polling. Any other error, or running out of time, means writing without the lock. That also covers file systems without flock. The lock is released by closing the descriptor.

Since the lock is only advisory and may be missing, ReplaceWholeFile gets a stillSame callback that runs after the slow write and fsync, just before the rename. It compares the file's identity, captured before formatting, and its bytes with what I read. If either differs, the result is kMoved and IniSave loops: re-read, merge again, write again. The loop is bounded by kSaveTries. A file that never holds still ends in the write-failed notice and stays as the last writer left it. kNotAFile keeps its open-failed notice, and kReadOnly and kFailed still lead to the write-failed notice.

There are some edge cases. If there is no file yet, or no baseline, there is nothing to merge, and the save simply writes. If the bytes equal the baseline, nothing is merged and the merged flag stays untouched. A TakeDiskAsBase helper lets a caller adopt the current disk bytes as the baseline without merging, for instance after something else has already accounted for them. For tests I add a beforeRename_ hook called inside stillSame, so a test can change the file at exactly the worst moment.

Tests should pin down several things. A save after an outside edit keeps both sides' rows and settings and reports merged. An edit injected through beforeRename_ forces a retry and is kept. A file that keeps changing gives the write-failed notice and stays untouched. Too-large and non-text files are neither loaded nor overwritten, and they make ChangedOnDisk true. A second holder of the folder lock delays a save but never blocks it past the bounded wait.